The main window now carries the data center: collecting several files gathers them and shows the data center, and the tape's trash becomes the data center's number trash. The main-window UI tests still check the trash through the old recorder's entry list, so they no longer fit. A random keystroke walk on the grid can also bring up the data center window. That walk must come back to the grid so the stale-cell check keeps working.

The tests reach the trash through FWin->Trash(). It used to return the TrashRecorder, which exposed Entries() as a vector-like list. The delete-cells test checked that the list has size 1, and the changed-tape close test checked that it is not empty. Trash() now returns a NumberTrash, whose contents sit in a tree. So I assert on Tree().RootCount() being 1 and on !Tree().IsEmpty(). Counting roots is the right measure: a single clear makes one trash item, whatever children it holds. For the step loop's clean-up I also need to include the data center window header.

The randomized step loop is harder. The step loop presses keys on the grid, and Ctrl+Z there probably now opens the data center's trash. After that, focus and key events go to the other window, and the next steps stop acting on the grid. The loop already closes any editor or picker with Escape before it runs shownMatchesFresh. I add one more clean-up in the same place: if DataCenter() is visible, hide it, activate the main window and put focus back on the grid. That is how a user comes back. I don't want to stop Ctrl+Z from being generated, because it still belongs in the walk. The test should still fail on stale cells after any sequence, data center visits included.